Today `rivo` ignores arguments it does not understand and just starts the tray, so a typo or `rivo file` quietly brings up a window. `rivo --help` and `rivo --version` do nothing useful. A headless option works only as the first argument. On a machine without a display, the tray fails with a bare "cannot connect to a display" line. I want unknown arguments refused with the usage text, and help and version answered directly. I also want the display failure to point users to `rivo --headless`, the README section and the man page.

Right now `main` only checks whether the first argument is one of the five headless options. If it is, it execs rivo-headless. Otherwise everything falls through to the tray path, whatever the arguments are. So misspellings, stray words and help requests all start the GUI. I'll swap the first-argument check for a single `startRequest(arguments)` classification that returns a mode: Tray, Headless, Help, Version or Refused. Refused also carries the offending argument. `main` then switches on the mode. Help prints `usageText()` to stdout and returns 0. Version prints `versionText()` and returns 0. Refused prints a translated "引数「%1」は使えません。" and the usage text to stderr, then returns 2.

I'd rather classify in one place than add more ad-hoc checks in `main`, because the rules have subtle cases a test should pin. Toolkit options like `-style fusion` or `-style=fusion` must still reach Tray, and a toolkit option's value that looks like `/st` must not count as a switch. A headless option that isn't first is refused. `--help` wins over `--version` and over unknown or headless arguments. Only one switch is allowed, and `/start` is not read as `/st`. Empty arguments are refused. The headless binary should share the same `usageText` and help handling. Its inline USAGE goes away, and it names the arguments it could not run with. The display failure text grows to name `rivo --headless`, and the existing expected Japanese and English lines need updating.